A tiny RLE bitmap can declare millions of rows. Once its data runs out, every remaining row is the same fill, yet each one is still written separately, so such files are slow to process. The remaining rows should be output in one go.

In rle_rows I build a fill row only once after state.picture_ended becomes true, because fill_made stops further decoding. But the loop still runs until rows_written reaches height and calls put_row on every pass. A file of a few bytes that declares a huge height still costs one put_row per declared row. Decoding once is not enough; the writing has to be batched too.

I still decode while the end flag is false. When I read the flag before rle_row and it is already set, that pass builds the fill row. Then I write height minus rows_written copies with a single put_rows call and break. That also makes fill_made unnecessary. The row in which the data ends is still written normally, and only the following rows become the fill. I need to check that put_rows exists and that it advances rows_written exactly as repeated put_row calls would. A test should use a tiny RLE file with a very large height. It should check that the run finishes quickly, that the row count equals the height, and that every row after the end of the data matches the fill.